Our X11 test helpers can only find and close the game's window once it is mapped and on screen, and they close it only by asking the window manager. During start-up, loads run on the window's own thread before its message loop starts, and the window may not be shown yet. So no test can check that a close arriving then ends the run. The helpers should be able to find the process's window even before it is shown and ask it to close the way a close box does, without relying on a manager.

Today `findWindowOf` walks the tree from the root, up to two levels deep, and skips any child whose `map_state` is not `IsViewable`. Among the viewable windows it reads `_NET_WM_PID` and returns the first that matches the pid. That works once the game window is mapped, whether it sits directly under the root or inside a manager's frame. `askWindowManagerToClose` then sends a client message to the root and leaves the rest to the manager.

Neither helper reaches a window that is not yet mapped. The game is now meant to answer its window while start-up loads run on the window's thread, and a close should then end the run. To test that, I need the window before it is shown, and a close that does not go through a manager. A manager does not frame an unmapped window and has no close box to act on it, and a test server may have no manager at all.

I move the pid property read into its own predicate, `windowOfProcess`. It reads one 32-bit `XA_CARDINAL`, compares it to the pid, and frees the data on every path. `findWindowOf` uses it for both cases. I add a trailing `shownOnly` parameter that defaults to true, so existing callers keep the current behaviour: unmapped children are skipped and not descended into. With `shownOnly` false, an unmapped child is also accepted, but only at depth 0. An unshown window has no manager frame, so it stands directly under the root. A deeper unmapped match would more likely be some other, unrelated window. I still do not recurse below unmapped windows, because nothing under them is on screen either. Viewable windows are matched and descended into exactly as before, and the flag is passed down.

For the close, I add `sendDeleteWindow`. It sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime` straight to the window, with `NoEventMask`, so the event goes to the window's creator. That is what a manager does for its close box, so the game sees the same request either way. I would rather not reuse the manager's close request here, because nothing would act on it for an unmapped window. The helper syncs after sending, as the manager version does, so the request has reached the server before the test goes on to wait.

The game side is changed alongside this. `PumpWindowEvents` now reports whether it posted a close. A window-close check feeds `RunClosing`, and the loader's waiting loop calls `WindowCloseEndsRun`. I probably still need to check that SDL turns this `WM_DELETE_WINDOW` into a window-close event for a window it has not shown yet. If it does not, the test would wait on a close that never comes.

A test should start the game under the test X server with a slow start-up load, find the window with `shownOnly` false before it is mapped, and send the delete. It should then check that the process ends promptly and cleanly, rather than finishing the load and opening the window. A second case should close the shown window through the manager and confirm that nothing changed there. The default path of `findWindowOf` must still ignore unmapped windows, so that existing tests do not pick up a window that is not shown.